When the terminal is too small to fit an open dialog, the interface still shows the normal key-help line. The user gets a clipped dialog and no hint of what is wrong. The help line should state the terminal size the dialog needs and ask the user to enlarge the window.

Today the bottom row (LINES - 1) is filled with the help attribute, which is A_REVERSE when there is no colour. It always prints the fixed key summary: Tab focus, Enter/Space press, and so on. Nothing compares the dialogs' layouts against COLS and LINES. So if a dialog is larger than the terminal, it is simply cut off with no explanation. I'll go through the shown dialogs and take the largest layout.cols plus 2 and layout.rows plus 3. I'm reading those as room for the border and the help row, though the exact margins should be checked against how dialogs are positioned.

If either value exceeds the screen size, the help row names the needed size, such as "needs a terminal of WxH", and still mentions Ctrl-C quit. Otherwise the usual text stays. Because this sits in the redraw path, resizing updates the message without any separate resize handling. With no dialogs, the needed size stays 0 and the normal help shows. Tests should cover a dialog exactly at the limit, which shows the normal help, and a dialog one column or one row over, which shows the message.